The summary text window and the 60 km summary window only get their default opening size from a resize made in their constructors. Anything that lays them out or sizes them later sees the generic default size instead. Both windows should report the intended opening size themselves, so every path that opens them, including the summary windows now being installed at startup, gets it.

Right now the frmSummaryDataTxt constructor calls resize with kClientWidth and kClientHeight converted from twips through twipsToPixelsX and twipsToPixelsY, and frmKm60SummaryData does the same. That size lives only inside the constructor. Any caller that asks the widget for its preferred size gets Qt's default sizeHint, not this one. I expect that to matter once installSummaryWindows is wired into main. The host probably sizes or places child windows from their sizeHint, but I still need to check how it does that.

I'll override sizeHint in both classes to return the twips-derived size and have each constructor call resize(sizeHint()), so the number is defined in one place. Both headers need the override declared. A test should build each window and check that sizeHint equals the twips conversion of kClientWidth and kClientHeight and that the new window opens at that size.